Today the Play & Solve page does too much: it reaches into the main window's run state for the engine, the clock and the folders. It keeps the game serial, the time source, the flash wait and the name-entry dialogs itself, and it mixes game rules with widget code. None of that game logic can be exercised without building the whole window. The page should become a thin view. Play logic should be testable on its own, and every page should answer to one narrow contract from its host rather than to the concrete main form.

The page is constructed from a TMainForm and reaches TRunState through Run(). From there it reads the engine geometry, the folders for the skin path of its dialogs, and more. It also carries its own injectable pieces: a TTimeSource, a flash wait defaulting to WaitProcessingEvents, and TNameEntryDialogs built in the constructor around ShowEditBox and ShowMsgBox. Alongside those it keeps gameSerial_ to tell whether a flash outlived its game. Public methods such as RecomputeAlternatives, PlayClockStep and UpdatePlayNSolveStatus are called from the main form. Handlers still carry the Delphi-style sender parameters. The main form, in turn, knows each page's grid size and calls contract methods like ShowSolutionChoices.

The root of it is that game state and rules live inside a widget. I want the page to own a TPlaySession and to become one of its hosts, privately, through TSessionHost. The session gets the host's engine, game state and clock. The page implements StateChanged so it can refresh, and LetEventsRun so that long operations keep the window alive. I prefer this over adding more setters for test seams on the page. The existing SetTimeSource, SetFlashWait and SetNameEntryDialogs show where that approach leads: every new dependency becomes another hook on a widget. Putting clock, wait and dialogs on the host, which the main form now builds from its setup, gives one place to substitute them.

The page's public face shrinks and changes shape. Handlers take plain values: the box width and height for New and the shape menu, the clicked value for the display-set image, and column and row for cell selection. They no longer take senders and output flags. The work of RecomputeAlternatives, PlayClockStep and UpdatePlayNSolveStatus moves behind the page contract of Enter, StoreLastGame, RefreshStatus, Tick, ApplyOptions and OpenStoredPuzzle. ShowSolutionChoices leaves that contract, and the page rebuilds its own solutions menu. SavePlayGame returns whether anything was stored, so callers can tell a cancelled name prompt from a save. The page needs Q_OBJECT now that it is a distinct QObject type in the host's eyes.

Flashing needs care. The old FlashCell wrote straight into the grid and used gameSerial_ to bail out. Now the grid draws from the session, so while a cell flashes the page keeps the overriding text in flashing_, and DrawInputs builds the grid's inputs from a mutable flashGrid_. Flash returns false when the game changed meanwhile. How it detects that is for the session to expose. A New or a load during the flash's waits, or the game ending, must stop the flash without leaving stale text. The highlight value stays on the page, cleared at the next status refresh, since it is purely visual.

The other pages and the main form change in step. Enter & Design gets the same treatment with a TDesignSession. The main form takes the clock, wait and dialogs from its setup and owns the engine, folders and options directly instead of a TRunState. Any call sites of the removed methods, and of NovletGridSize, need a look.

Tests should drive the page with a fake host. They should check the following. New with a given shape starts a game and refreshes the grid. A flash interrupted by New returns false and leaves the session's text showing. Save with a cancelled name returns false. Tick advances the clock display and turns it to the limit colour when the time runs out. The key handlers forward through the session and change the board.